The playlist jump buttons can send the player an entry that is not in the list. Near the start, "PL -10" sends a negative index. Near the end, "PL +10" goes past the last entry. On an empty list, "PL End" and the others still send an index.

The seek slider has a similar problem. A plain click on the thumb, or a right-click over it, sends a seek to where playback already is, although nothing moved.

Wanted: the jump buttons stop at the first or last entry. On an empty list, only "PL Begin" does anything. A seek is sent only when the slider really moved during the press.

Today PlaylistButtonIndex works on the last polled length and position. It uses a helper, FitsInt16, that only refuses results that overflow 16 bits. "PL -10" returns the position minus 11 and "PL +10" the position plus 9. Both pass through unchanged as long as they fit, so a value below zero or at or beyond the length goes straight to the player. "PL End" returns length minus 1, which is -1 on an empty list. The middle button rounds half the length to even. The handler tests already show the result: -8 for "PL -10" and 12 for "PL +10" with a short list. Neither is a real entry.

I'd rather bound the result than drop the request. The old overflow test sent nothing when the sum didn't fit, but a user pressing "PL -10" five entries from the start clearly wants the first entry, not silence. So I'll clamp "PL -10" and "PL +10" to the range from 0 to length minus 1, with the arithmetic in 32 bits so the sums cannot overflow. That makes FitsInt16 unnecessary. "PL Begin" always returns 0, even on an empty list, because going to the start is harmless there. With zero or negative length, every other button returns nothing. The middle button needs no clamp: half a positive length, rounded to even, is always inside the list. The fuzzer should then check that "PL Begin" gives 0 and that every other button gives an index inside the list, or nothing when the list is empty.

Seeking has its own flaw. OnSeekPress takes no value, and OnSeekRelease always sends the released position. So a press that never moves the thumb still seeks, which probably restarts buffering for no reason. I'll have the press record the slider value and track whether any scroll notification changed it. On release, the handler seeks only if something moved during the press. Moving away and back still counts as a move, and so does a release value that differs from the press value even without a notification. Each press starts afresh. A scroll or release with no press in progress, which the keyboard or a stray message can cause, never seeks. Either way, the release has to clear seekInProgress.

The handler tests change to match. The expected positions in the existing sequence become clamped. The overflow test becomes an empty-list test in which only "PL Begin" sends. New seek tests cover no movement, away-and-back, a changed release value, and a scroll without a press. The callers in the window procedure will need to pass the slider value to OnSeekPress and report scrolls; that still needs a look.

In the end-to-end tests, the playlist case becomes a small table of entries, 0-based position, button and expected request. I'll add rows for "PL -10" near the start of a 40-entry list, which should land on 0, and "PL +10" near the end, which should land on 39. The fake player's "entries" control sets the length, and I wait for the "Track N of M" caption before each click. For the empty list, clicking End, Middle, -10 and +10 should produce no action. Waiting for silence is unreliable, so I click "PL Begin" last as a barrier. Once its request appears, the earlier clicks have been handled, and exactly one action must be logged.

For the slider, one test clicks the thumb and then right-clicks where a left click would page. It then clicks "PL Begin" as the barrier and expects only that request, with the slider still at 40. A second test pins that a genuine left click in the channel still pages one step (5 s) and seeks to 45000, so the new guard doesn't swallow real moves.